While a colour is being tried, some code hands a widget a style sheet that was already built from the member colours, but passes it as a finished string. That sheet looks like any other drawing to the watcher, so Cancel cannot take back the tried colour it holds, and nothing flags the mistake. I want the watcher to know when a sheet arrives as fixed text. Tests should also be able to catch any fixed sheet that contains a tried colour's text, so these callers get found and turned into proper drawings.

Today the string overloads of setSheet and restyle wrap the text in a Drawing whose lambda just returns it, and send it down the same path as a real drawing. The DrawingWatch gets drawSheet either way and cannot tell "this text was computed from members" from "this text is a literal". That is why a caller who formats a sheet from member colours and passes the finished QString slips past Cancel unnoticed: the watch replays the same frozen text in every world.

I'll give DrawingWatch its own entry point for fixed sheets and route both string overloads to it when a watch exists, falling back to putSheet otherwise. Adding a flag to drawSheet would also work, but a separate virtual keeps the drawing path untouched and lets each watch decide. In TriedColours I'll keep the current behaviour by forwarding to drawSheet with the same returning lambda. Any other DrawingWatch implementers will need the override too, and that still needs a check. On top of that comes a test hook, a function pointer that is null by default. When it is set, I scan m_texts for a member whose version is not plain and whose text appears in the sheet, and report the first such hit with widget, sheet and the tried text. Short texts such as colour names match by chance, so I skip members shorter than ten characters. The header comments should say the string overload is only for text no member colours.

A test should pin down that the hook fires when a tried colour's long text is baked into a fixed sheet, that it stays silent for short or plain members, and that sheets passed as drawings never reach it.